When the estimated impulse delay rounds to zero from the negative side, the result's "measuredLatencySamples" figure serialises to JSON as "-0.0". That looks like a bogus negative latency and breaks exact comparisons of the output. Zero latency should always appear as plain zero.

In extractResult, the latency estimate from estimateImpulseDelay is rounded to two decimals with std::round(samples * 100.0) / 100.0. When the estimate is a tiny negative value, std::round returns −0.0, and dividing by 100 keeps the sign. IEEE negative zero compares equal to 0, so range checks miss it, but the JSON writer prints the sign bit as "-0.0". The value is numerically right and only its representation is wrong.

Adding 0.0 after the rounding fixes it cheaply: under the default rounding mode, −0.0 + 0.0 is +0.0, and every other value is unchanged. An explicit if-equal-to-zero branch or std::copysign would do the same job but reads heavier at this one call site. I'll leave a comment so nobody removes the "+ 0.0" as a no-op. It needs to stay in floating point under strict semantics; fast-math could fold it away, so the build flags are probably worth a look. Other figures rounded the same way may have the same issue. A test should feed a small negative estimate and assert that the serialised figure contains no minus sign.